The sources do not follow one consistent formatting style. Some lines run past the line-length limit, one-line function bodies are still packed onto a single line, and include spacing varies. The code should be brought in line with the project's formatting rules so that future changes produce clean, reviewable diffs.

In boardIcon, the second fillRect inside the row loop paints the right-hand bar of each row in dark blue. That one call runs past the column limit the rest of the code now uses. I'll wrap its QColor argument onto a continuation line aligned under the first argument. The geometry and colours stay exactly as they are, so the icon renders the same.

This is part of a wider formatting pass. In the dialog code, single-line accessor bodies such as Grelha_1() and ScaleHeight() are being expanded, the long make_unique<DetailPanel> assignment is wrapped, and a blank line between the Qt includes and cmath is dropped. Running the formatter over everything is better than hand-editing, because it keeps the style consistent and gives a config that can be enforced later. No behaviour should change, so a test only needs to confirm that the build still succeeds and the existing tests still pass. Optionally, it could check that the rendered icon pixmap matches its previous output.